The setup dialog's labels, check box and button have to show their captions, but the canvas they paint on has no way to draw text. Controls need to print a line of transparent text at a position and stay inside their clip, leaving the rest of the window untouched.

TCanvas today can fill rectangles, draw bitmaps and stretch-copy into its target, honouring clip_ and the ox_/oy_ offset. There is no text call, so the new label, check box and button controls have nothing to paint their captions with. A lower-level PaintText writes into a whole bitmap, but it knows nothing about the canvas clip. So I'm adding PrintText(x, y, font, text), which draws one line with its top-left at (x, y), transparent.

To keep the clip, I first intersect clip_ with the target bounds. I return early if that is empty or the text is empty. Then I copy that region into a patch bitmap of the same size with StretchCopy, paint the text into the patch shifted by the offset minus the clip origin, and copy the patch back. Pixels outside the clip can't change, and the background already in the patch shows through. The header also needs ui/Text.h for TFontSpec. A test should check that text touching a control's edge leaves neighbouring pixels alone.